Two close handlers, the program's main window and the test window, each repeat the same pairing of asking TBurnRoad whether a job runs and then stopping it. A close during a job should still stop or await what runs and keep the window open. The road alone should own that decision, so the handlers cannot drift apart.

Today TBurnRoad exposes JobRunning() and a public StopForClose(). Tfrm_Main::FormCloseQuery checks JobRunning(), calls StopForClose() and returns with CanClose false. The test RoadWindow repeats the same pairing in its own FormCloseQuery. The rule "a running job refuses the close and gets stopped" therefore lives in each caller. Any caller could also call StopForClose() without checking first. I want one public query, AllowClose(). It returns true when JobRunning() is false. Otherwise it calls StopForClose() and returns false. StopForClose() then moves to the private section, since only the road should decide when to call it.

JobRunning() stays public, because other code may still want to ask it. Both close handlers reduce to one call: Tfrm_Main returns early when the close is refused, and RoadWindow just assigns CanClose. Behaviour should be unchanged. While a job runs, an abort or the end of a copy is left to finish on its own, and the close is refused. Tests should pin down three things. A close during the burn, the verification or a pending abort is refused, and the phase is stopped or left to end. An idle close goes through. The window closes once the job is idle.